Today a download writes directly under the book's final file name. When a transfer is dropped or the app is killed, a short, unverified file is left sitting there looking like the real book. Partial data should stay out of the final name until the digest check passes. Partials and full copies left by older versions must still be picked up and resumed.

Right now the Downloader sets m_localPath to downloadPath(), so the writer fills the final name. A full-size copy found there sets m_checkCopyFirst, and verify() runs on m_localPath's size. I'll have m_localPath start as partialPath(), a ".part" file beside the final name. After verification the file gets renamed over downloadPath(). On Unix I use std::rename so the replace happens in one step. Elsewhere I try a plain rename and fall back to remove-then-rename. A full-size copy already under the final name is a different case. It isn't what the writer owns, so verifying it needs its own path, verifyFinalCopy(). An m_verifyingFinalCopy flag lets finishVerification know not to rename anything.

There are edge cases. A partial left at downloadPath() by an older version has to be adopted into the .part name on start, and only when no writer is open. LibraryFile's resumableSize, fromJson and stopDownload all need to look at both names. I also want a clear "disk full" message for ResourceError. Tests should pin down four things: resuming from a legacy partial, verifying a full final copy without fetching, never leaving a short file under the final name after a drop, and the rename after verification.